`prismet-cli convert` handles only RGB and gray images today. A CMYK TIFF or JPEG cannot be read as a source, and a CMYK profile cannot be the destination, because `--profile` accepts only RGB or gray. That leaves out print workflows. I want convert to read CMYK TIFF and JPEG, honouring an embedded profile, and to write CMYK TIFF or JPEG with the destination profile embedded byte for byte. A CMYK image with no profile should be refused with a hint to pass `--src-profile`, and CMYK output to a format that cannot hold it, such as PNG, should be refused.

Convert currently reads through `QImageReader`. It picks a working layout with `layoutFor`, which maps a colour space plus depth and alpha to a QImage format and an engine format word. That layout handles gray and falls back to RGB, so every image goes through QImage formats, and the help text says the destination is "RGB or gray". Embedded profiles come from `cli/ImageProfiles`, which reads PNG iCCP, JPEG APP2 and TIFF tag 34675. TIFF writing, and any embedding in it, is left to Qt's TIFF writer. Nothing in this path carries four ink channels from file to engine and back.

I do not want to add a CMYK branch to `layoutFor` and keep leaning on Qt's readers and writers. The TIFF side already depends on Qt's writer for the profile tag, so I doubt I can control the photometric interpretation and the embedded ICC bytes that way. Instead I'll decode into a `RasterImage` of my own. It records its colour space signature, raw scan lines and the embedded ICC bytes. A `decodeImage` returns a `DecodeResult` holding that image and an error string. TIFF is read and written through libtiff in a `TiffCodec` with `writeTiff(image, icc, bytes, error)`, and CMYK JPEG gets its own module. `fitToSpace` then widens gray to RGB, or narrows equal-channel RGB to gray, and reports when pixels cannot fit the profile's space.

Because the decoders now serve more than the CLI, `ImageProfiles` moves to `imaging/`. Its PNG reader inflates the iCCP stream with zlib and caps the output, instead of guessing a size for `qUncompress`. The build probably needs libtiff and zlib linked, which still needs a look. The help text must say CMYK is accepted, that a CMYK source needs a profile, and that CMYK output goes only to TIFF or JPEG. The existing tests' include of `cli/ImageProfiles.h` has to follow the move.

For edge cases, an untagged CMYK file cannot fall back to sRGB the way RGB and gray do. Convert should fail with `kExitUnreadable` and mention `--src-profile`, and succeed once it is given. Asking for a CMYK profile with a `.png` output must fail the same way, not write a broken file. When the source profile is embedded, the "assuming" message must not appear. JPEG is lossy, so any exact comparison of inks belongs to TIFF only.

The test builds a 6×2 sRGB PNG with varied colours. It converts it with Ghostscript's `ps_cmyk.icc` to both `.tif` and `.jpg`. For each output it checks that `decodeImage` reports CMYK and that the embedded ICC equals the profile file's bytes. For TIFF it runs `transform` from `*srgb` to the CMYK profile at 8-bit on pixel 3's values, 120 110 90, and requires that pixel's four ink bytes to match exactly. It then converts each output back to sRGB with the embedded profile. That pixel must come back within 20 of its start on every channel, and no "assuming" warning may be printed.

Finally, the test writes the decoded inks with `writeTiff` and an empty profile, producing an untagged CMYK TIFF. It checks the `--src-profile` hint and exit code, the success once the profile is named, and the refusal of CMYK output to PNG.